The database page header exposes the item IDs every page shares (frame picture, "新規", "クリア", "データ数"), some accelerator and menu numbers, and a page template builder, all as loose globals. Every file that includes the header sees them. I want the shared item IDs owned by the page class and the template layout kept with the other page layout code, with page behaviour unchanged.

Today the header declares constexpr globals kIdPageFrame, kIdPageNew, kIdPageClear and kIdPageCount, plus kEntryAccelTable, kEntryMenu, kNestedAccelTable and kNestedMenu. It also declares DatabasePageTemplate, which builds a 321 x 251 child dialog with the hidden frame, the list box and the three buttons. cDatabasePage uses those IDs in OnInitDialog, OnOwnerCommand and IsEntryOperation. Since they are namespace-scope, they crowd every includer's namespace and read as if they belonged to no one. I'll put kFrame, kNew, kClear and kCount in an enum typed as WORD inside cDatabasePage. They stay unscoped constants whose underlying type is the WORD that LOWORD returns, so comparisons and GetDlgItem calls don't change, and member code can use the short names.

The template builder belongs with the page layout code, not the page class, so it moves out of this header and its source file. The test fixture then has to include that layout header and call the builder there. The accelerator and menu constants leave this header as well, so I still need to find their users and give them a proper home.

Tests must refer to the IDs as cDatabasePage::kNew, kClear and kCount. The NewClearAndCount test should keep showing that New, Clear and Count behave as before, which confirms the renamed IDs still reach the same controls.